The keychain keeps its sealed data file and the key that opens it side by side in the app home's "Library/Keychain" folder. Anyone who copies the home therefore carries away everything needed to read the session token and the password. The key should live apart from the home: in the desktop's Secret Service when one is running, and otherwise in a private place in the user's configuration folder. A copy of the home alone should then open nothing. Homes made by earlier versions, whose key still sits beside the data, must keep their secrets and have the key moved out.

Today the constructor creates the folder, sets it to owner-only access and loads a key from keyFile(), which is fixed at folder_ / "keychain.key". If that file exists but is not kKeySize bytes, it is set aside. When no key is loaded, save() makes random bytes and writes them to the same file next to keychain.dat. The data is sealed properly, but the key sits right beside it. Moving the key somewhere else is the whole task.

The key's new place needs a name that belongs to this home. A fixed file name in the configuration folder would make every home share one key slot. A name derived from the home's path would break as soon as the home moves. So I give each store an id: 32 lowercase hex digits made with crypto::md5Hex over 16 random bytes, written beside the data as "keychain.id". The id is not secret; it only picks the key. It names both the Secret Service entry and the key file, which is named by the id plus ".key" inside KeyPlace::folder. A copy of the home carries the id but not the key, so opened against another configuration folder it finds nothing. Opened against the owner's key folder, it still works. If reading the id fails, or it has the wrong length or characters, a new one is made. If no random bytes or no write can be had, id_ stays empty. In that case no key is loaded or stored and secrets stay in memory, the same as when save() cannot make a key now.

loadKey becomes layered. First the Secret Service, when allowed and when secretservice::sessionBusNamed(). A stored value that does not base64-decode to kKeySize bytes only draws a warning, and the code falls through. Next comes the key file. Last comes the former file beside the data, for homes from earlier versions. When the key is found there, I store it in its new place and remove the old file only if storing succeeded, so a failed move never loses the key. The old file-reading code becomes loadKeyFile(file, setAsideWhenBad), which also returns false for an empty path. storeKey tries the Secret Service and falls back to the key file. It creates the key folder as private first and refuses when the folder is unknown. save() calls storeKey instead of writing the file itself.

Folder creation moves into makePrivateFolder so the data folder and the key folder get the same treatment. It passes perm_options::replace explicitly and reports failure through the error code. standard() fills KeyPlace::folder from files::userConfigDirectory() / "keys" when that directory is known. Without it, the folder stays empty and only the Secret Service can hold the key.

The header needs the new constructor taking KeyPlace, keyFile() moved out of line (it returns empty when there is no folder or id), formerKeyFile(), and an updated class comment describing where the key now lives. Existing tests that open the store with one argument need a KeyPlace. The standard-store test checks keyFile() for 0600 and 32 bytes. That probably holds only where no session bus is named during tests, which I should confirm.

The tests should pin down several things. The key file lies outside the home and has mode 0600. No file in the home contains the key bytes. A recursive copy of the home opened with another key folder yields no token, while the original folder with the owner's key folder yields it. A key renamed to formerKeyFile() still opens the secrets, is removed from beside the data, and reappears as a 32-byte key file.